The exchange host's DataPacket callback builds its own uniquely named provider and client dataset inline to turn query rows into an XML data packet. This duplicates packet-building logic that exists elsewhere. It should use the library's shared routine, so every caller produces packets the same way.

Right now ExchangeHost's DataPacket lambda wraps the TIBDataSet in a TIBSource. It then registers a TDataSetProvider under the name "DCOMProvider_" plus a static atomic counter. It opens a TClientDataSet against that provider name and returns its XMLData. That counter is the only reason the file includes <atomic>. The same provider-and-client dance probably lives in, or belongs in, a shared helper, DataPacketOf, which takes the rows source directly. Keeping a private copy here means the naming scheme and open sequence can drift from the other path. So I will make the lambda return DataPacketOf(rows) and drop the counter and the <atomic> include.

I need to confirm that DataPacketOf is declared in a header this file already includes, and that it gives each call a provider name that does not collide with others, as the counter did. A test should check that the exchange host's DataPacket output for a sample dataset matches what the shared routine produces. It should also check that two calls in a row both succeed.